The TDS server can only listen on the loopback address. Any other address is refused outright, because logins and data would cross the network in clear. It also cannot answer a client that asks for encryption, so those clients are rejected even on the local machine. Users want to serve other machines over TLS by configuring a certificate and private key in the server section. Off-machine listening without a certificate should stay refused unless the user explicitly opts in with `--sin-cifrado`. The startup message should say plainly whether traffic is encrypted.

Right now `iniciar()` rewrites "localhost" to 127.0.0.1 and then calls `fallar` whenever `esBucleLocal` says the address is not loopback. The reason given is that the endpoint has no TLS. Sessions answer every prelogin with `kCifradoNoSoportado` and hang up on clients that demand encryption. So the loopback restriction only stands in for missing encryption. Once sessions can negotiate TLS, the check belongs to the certificate decision, not to the address.

I'll move that decision into a `prepararCifrado(bool bucleLocal)` step called where the loopback check sits now. If either `Certificado` or `ClavePrivada` is set after trimming, it builds one shared `ContextoTls` from both. Setting only one of them still goes to the constructor, which probably throws a clear error rather than silently running unencrypted; I need to check that. Off loopback with a certificate, it forces `config_.exigirCifrado`, so no remote login ever travels in clear. Off loopback without a certificate, it fails with a message naming the config section and `--sin-cifrado`, unless `sinCifrado` is set. If encryption is required but there is no certificate, it fails too. On loopback without any of this, behaviour matches today's.

I could instead keep the loopback refusal and just add TLS on top. That would leave the whole point of the feature, reaching other machines, blocked. I also won't load the certificate once per connection. A single `std::shared_ptr<const ContextoTls>` built at startup and handed to each `SesionTds` keeps accept cheap and surfaces a bad key at startup instead of on the first client. The session then uses an `acordarCifrado` helper to choose between no encryption, login-only, full TLS, or rejection. The login-only mode drops TLS after the LOGIN7 record.

Removing the loopback gate exposes a gap in address parsing. Today, anything that is neither IPv4 nor IPv6 quietly falls through to AF_INET, so a bad string gets no clear error. I'll compute `v4` and `v6` separately and fail with an explicit "not an IP address" message when neither parses. The CLI needs the `--sin-cifrado` flag, and `Opciones` moves out of `registrarServidor` so `servir` can take the whole struct. The server needs an `exigeCifrado()` accessor so the banner can report "TLS obligatorio", "local only", or a loud "SIN CIFRADO" warning. `ConfiguracionTds` needs the `certificado`, `clavePrivada`, `exigirCifrado` and `sinCifrado` fields, read from the same section.

Tests should cover these cases:
- Loopback without a certificate starts, and the accessor reports that encryption is not required.
- 0.0.0.0 without a certificate throws `RunError` unless `sinCifrado` is set.
- A non-loopback address with a certificate forces required encryption.
- Requiring encryption with no certificate throws.
- A garbage address throws the new parse error and no socket is created.
- A client asking for encryption completes the TLS handshake.
- A client refusing encryption is rejected when the server requires it.
- In login-only mode, queries after the login go through in clear.